The startup test dismisses message boxes with its own private helper. That helper only records each box as a single "title: text" string, and it closes the box by calling accept() rather than pressing a button the way a user would. Other window tests need the same box handling and need more detail about each box. The startup test should use a shared way of seeing and dismissing boxes. It should still check that exactly one box appears, titled "Error" with the text "Device not detected", before the update button comes back.

Right now this file defines a local BoxCloser in its anonymous namespace. Every 20 ms it checks QApplication::activeModalWidget(). If that is a visible QMessageBox, it appends the title and text joined by ": " to a QStringList and calls accept(). The update-without-device test then compares that list against a one-element list. The class is private to this file, so any other test that must get past a box would have to copy it. The joined string also throws away detail we might want to assert on, such as the icon or the window's state while the box was up.

I am moving this into the shared window harness as BoxClicker. It takes the Window and records a Box struct for each box. The struct holds the title and text separately, plus the icon, the text format, whether update_btn was enabled, update_running, and the progress bar value. The clicker dismisses a box by clicking its OK button, and falls back to reject() when the box has no OK button. It also has a dismiss flag for leaving a box up without recording it twice. Keeping the 20 ms look interval as a named constant keeps the timing the same as before.

In this test, the closer becomes a BoxClicker on w. The assertion becomes a QTRY_COMPARE on boxes.size() reaching 1 within the existing 20 s timeout, followed by separate checks of the title "Error" and the text "Device not detected". Because of this, the QApplication, QMessageBox and QTimer includes can be dropped from this file, and window_harness.h is included instead.